The program icon is a single 64 × 64 picture: a flat green square with a plain white ball and a dark pentagon. Qt has to scale it down for title bars, task bars and menus, so at 16 or 24 pixels it looks blurry and hard to recognise. The program also has no matching icon for its own plan documents. I want a sharper, more football-like program icon that looks clean at every common size from 16 to 128 pixels. I also want a document icon with the same badge, so saved plans are recognisable as belonging to the program.

Today programmSymbol paints once into a 64 × 64 pixmap and wraps it in a QIcon. It draws a solid green rounded rectangle, a white disc of radius 20 at the centre and a dark pentagon of radius 8 built point by point with moveTo and lineTo. There are no seams, no outline on the ball and no pitch markings. Because the icon holds only that one pixmap, every smaller size is produced by scaling the bitmap down, which is why the small icons look soft.

The root problem is that the drawing is locked inside one pixmap of one size. I want the drawing to be a routine that paints on any QPainter in a fixed 64-unit coordinate system. Then I can reuse it at any scale and inside another picture. programmSymbol then loops over 16, 24, 32, 48, 64 and 128. For each size it creates a transparent pixmap, scales the painter by size/64, calls the routine, ends the painter and adds the pixmap to the icon. Each size is rasterised from vector shapes, so antialiasing works at the real resolution. I considered shipping an SVG or PNG set through resources instead. Keeping the drawing in code, like the other pictures in this file, avoids new assets and lets the document icon embed the badge directly.

For the look, I give the background a vertical green gradient and draw a half-transparent white half-way line and centre circle (radius 23) behind a smaller ball (radius 15). A local helper draws the ball: a white disc with a dark outline whose width scales with the radius (radius/9), then a dark pentagon at 0.42 of the radius, collected into a QPolygonF. From each corner a seam runs outward to 2.3 times the corner distance. That is about 0.97 of the radius, so the seams stay inside the ball. I need cmath for cos, sin and M_PI, and the QPolygonF include.

The document icon draws a sheet whose top right corner is cut, with a grey folded triangle. Three grey lines stand for a match plan. The badge goes into the lower part of the sheet: I save the painter, translate to (17, 31), scale by 30/64, call the program drawing routine and restore. The routine sets antialiasing itself, which does no harm here. Save and restore keep the caller's transform and pen intact.

This routine and the program drawing routine need declarations in the matching header. Whoever writes the icons out, for example for installation or file association, still needs a look to see where the document icon gets used. At 16 pixels the ball's outline becomes well under a pixel wide. That is acceptable, but it is worth checking by eye.

A test should check that programmSymbol offers the listed sizes, at least 16 and 128. For each size, it should check that a corner pixel outside the rounded rectangle stays transparent. It should also check that the centre pixel, which lies inside the pentagon, is dark rather than green. For the document icon, painting into a transparent 64 × 64 image should leave a pixel beyond the folded corner near the top right transparent, and make a point on the blank part of the sheet light.